The archive class still offers a read-write Open that changes the archive file in place. Removing an entry moves the data behind it down inside the live file, so an exception partway through leaves a half-rewritten archive. The program only ever changes archives through the separate-output update path, so the in-place mode should go: Open should always be read-only, and updating should be the single, all-or-nothing way to change an archive.

The signatures also carry parameters that nothing uses, and Close takes a bare integer whose meaning is unclear at the call site. Both should be cleaned up.

Callers also want two things they lack today:
- a way to learn, before anything is written, whether a planned set of entry copies would push the archive into Zip64;
- a shared way to extract one entry whole into memory without trusting a damaged size field.

Today `Open(path, mode, volumeSize)` accepts `zipOpen` or `zipOpenReadOnly`, and the volume size is ignored. With `zipOpen`, `RemoveFile` gathers `RemovalItem`s from the removed index onward. `RemoveCollected` and `MoveRange` then shift the data down in the open file, and the header contract admits that a throw during the move leaves the file and headers in between. `OpenForUpdate` works differently. It sets `m_bSeparateOutput` and only cuts the entry out of what Close will write, through `CutEntry` on `m_splice`. So there are two modification paths. The in-place one is the dangerous one, and the program's own changes go through the other.

I drop the in-place path entirely, so "writable" becomes simply "opened by OpenForUpdate with a readable directory". That makes `m_bSeparateOutput` pointless, and `m_splice` is the storage's file whenever the archive is writable. `RemoveFile` collapses to the layout check plus `CutEntry`, and `m_uLayoutEnd` follows the new data end. `RemovalItem`, `RemoveCollected` and `MoveRange` go away. `WriteOut` no longer needs its `writeDirectory` flag, since writing happens only for the update path. `CanModify` can also lose its segmentation test. `Open(const char*)` and `Open(CZipAbstractFile&)` lose their mode arguments. `IsZipArchive` just opens storage by path, though the storage's own `Open` signature still needs a look.

While the API is being broken anyway, I remove the other parameters that do nothing:
- the volume size;
- `updateTimeStamp`;
- CloseFile's path;
- OpenNewFile's file path and `replaceIndex` (which only ever had to be `kNotFound`).

The members `m_password`, `m_uCompressionMethod` and `m_uBufferSize` are dead as well. Close's `int afterException` becomes a `CloseMode` enum with `closeWrite` and `closeDiscard`, so `Close(0)` in the destructor reads as what it is. CloseFile keeps a plain bool because its meaning is local.

The two additions come from how the archive is used. Close already refuses a result that needs Zip64, but only at the end, after all the changes have been made. `CheckPlannedCopies` lets a caller reject a plan first. Each copy removes its destination if present and adds an entry with the source's content, sized at a deflate bound that is deliberately generous; the other file adds `DeflateBound` for this. A missing source is skipped. The check throws in three cases:
- `tooManyFiles` past 65535 entries;
- `tooBigSize` for an entry over 4 GiB or starting past it;
- `tooBigSize` for a directory that would start past 4 GiB or be larger.

I also make Close itself refuse before copying the source's bytes. `ExtractToMemory` captures the common read pattern. It presizes the memory file from the header only up to `kMaxPresize` (16 MiB), because a damaged header can claim up to 4 GiB. It leaves the position at 0.

`TestInParallel` is getting long, so I split it into planning chunks, running workers and merging reports, with a `ParallelTest` struct carrying state between the three steps. Behaviour should not change there.

Everything that opened archives with `zipOpen` must move to `OpenForUpdate` with an output. The update tests switch to an `UpdatedArchive` helper. The stub test can no longer expect the file to shrink right after `RemoveFile`, since nothing is written until Close.

Tests should pin down these points:
- refusals and overlapping layouts leave the original bytes unchanged;
- entry comments survive a change;
- `CheckPlannedCopies` throws exactly at the entry-count and 4 GiB boundaries and ignores missing sources;
- `ExtractToMemory` caps its presize yet still returns the full content at position 0;
- `Close(closeDiscard)` writes nothing useful to the output.